When reading settings off the instrument, a setting whose query failed can still end up in the output with a value that was never read, such as a preselected one. A measurement garbled on the line is also printed as if it were genuine. Failed settings should be left empty. A reading that is not a number should be reported by name and left empty. Both should count toward the failure exit status, so the saved settings file holds only what the instrument actually answered.

Today ReadOn takes every printed key straight from ReadKey(instrument, key) into values. Once the read is complete, only the failures reported by the session and RefuseFailingValues count. The instrument's values may hold a preselection for a setting whose reply never came, and ReadKey cannot tell that apart from a real answer. A reading damaged in transit also goes out unchecked. The session already sees each reply as it is taken, so I have it remember the letters whose settings were taken, through the Taken override and a Took query. For a key with a setting, I clear the value unless session.Took(key.setting->read.letter).

For readings, the monitor already has the number check I need. I move it into the shared helpers as IsMeasuredNumber and use it in both places, so the two stay in agreement. An empty value is not flagged, since empty already means "not read". A non-number is named with PrintError, cleared, and added to failures, which therefore can no longer be const.

Tests should cover three cases. A failed query must yield an empty value and not the preselected one. A garbled reading such as "1.2x" must be printed as an error and raise the failure count. Values like "-3" and "+0.5" must pass, while "5." and "." must not.